Operations on a bitmap, such as transforms, run their whole pixel computation on the caller's thread. A window therefore freezes during heavy work. Callers need a way to run the computing part elsewhere and wait for it, while the bitmap is still only changed on the calling thread afterwards.

Today applyToBitmap checks hasBitmap, calls op directly on bitmap.currentPage(), fails with IMG_ERR_GENERAL if the result image is null, and then calls setPage. Everything happens inline. A caller such as a window cannot move the expensive op off its thread without also moving the bitmap mutation, and the bitmap should probably only be touched from its owning thread. The clean split is that computing is pure over a page, and committing is setPage. So I add an optional runner parameter that receives a closure performing op and blocks until it is done. I take a copy of the current page first, so the worker reads a stable value rather than calling into the bitmap itself.

When no runner is given, behaviour is exactly as before. The default argument keeps existing callers compiling. transformBitmap should forward the runner too. Its body still needs a look, to confirm it routes through applyToBitmap.

I keep the null check and setPage after the runner returns, on the calling thread. Exceptions thrown by op inside the runner depend on how the runner propagates them, and that needs checking on the window side.

Tests should cover three things. First, a runner that simply invokes its argument gives the same page as no runner. Second, the bitmap is unchanged until the runner returns. Third, a null result still raises the general error.